When a stream is copied into a PNG block, the size check only looks at the low 32 bits of the stream's end position. A stream longer than 4 GiB can then pass as a small PNG. Only part of it gets read, and that truncated result is reported as a success. Such streams should be rejected.

Right now the code seeks the stream to its end and gets a 64-bit position in end. It takes end.LowPart as a ULONG size and only then rejects a size of zero or one above 0x7FFFFFFF, because the block's length is carried as an int32. The high part of the position is never checked. A stream of, say, 4 GiB plus a few kilobytes therefore gives a small nonzero size. The block is allocated for that size and filled with that many bytes, so the caller gets a truncated PNG that looks like a valid result.

I'll move the check ahead of the narrowing and apply it to end.QuadPart, rejecting zero or anything above 0x7FFFFFFF. Once it passes, LowPart is exact. Keeping the narrowing and adding a HighPart test would also work, but comparing the whole value is the clearer form. A test should use a stream whose 64-bit size has nonzero high bits and small low bits and expect an empty result. It should also cover exactly 0x7FFFFFFF (accepted) and zero length (rejected).